Building a histogram of a large array (ten million values or more) runs on the calling thread only, so the caller waits for one core's counting while the others sit idle. For large inputs I want the counting shared with other threads, and the bins must come out exactly as a single thread would count them. Small inputs must not pay for threads. A busy or loaded machine must not make the caller wait longer than counting alone would. Tests must be able to force single-threaded counting and each SIMD path. The header should document all of this.

Today the counting works in blocks. Indexes are computed with AVX-512, AVX2 or scalar code, multiplying by the reciprocal of the width. Values without a bin go to a spill slot in FBins, so the increment loop never branches. A block holding a value near a bin edge is recomputed with the division. All of this runs on the calling thread and updates the object's 64-bit counters. The explanation currently lives as a comment in the source file. Since the header is where a caller decides how to use Create, I want to move the full description there, covering threading too, and keep only the edge-tolerance arithmetic (the Eps bound) beside the code.

For parallelism I will borrow helpers from the global QThreadPool: hardware threads minus one, capped at 15. Every thread, the caller included, pulls 65536-value pieces from a shared atomic position. Each helper counts into private counters, and the caller merges them at the end. Integer sums are order-independent, so the result is identical to counting alone. I won't wait for a helper to start. If the pool is busy, the caller simply takes all the pieces, and a late helper finds nothing left. Create must still not return until every piece claimed by a helper has been counted, because the values are not owned and may be freed right after Create returns.

Helpers are skipped below a million values (half a million per thread), when their counters would cost more than a sixteenth of the value count to clear and merge, when allocation fails, or when KV_HISTOGRAM_THREADS="1" is set. KV_HISTOGRAM_SIMD selects a lower SIMD path so tests cover each one. The spill slot is cleared after counting, so that it doesn't carry over into later use; I note this in the FBins comment. Tests should check that threaded results equal single-threaded ones, including values right at bin edges, and that every SIMD path agrees with GetValueFreq.